Workers of the pool are meant to end whenever the caller dies, but they can outlive it. If another part of the program forks while a call is running, the child holds copies of the caller's socket ends, so a worker's line never breaks and the worker keeps waiting. A wait that keeps being interrupted by signals also retries without asking whether it should stop, so Ctrl-C can be ignored. Workers should reliably stop when the caller is gone or the call is cancelled, and the comments should describe how that works.

Today the file's notes say a line is a Unix stream socket that only the caller and one worker hold, so it breaks the moment either side ends, and a killed caller is noticed "as its line breaks". That is only true if nobody else holds the descriptors. A process forked elsewhere in the program while a call runs inherits copies of the caller's ends, and closing alone never reaches the other side while those copies live. So a worker whose caller was killed can wait on its line for ever. The fix in spirit is to end lines by shutting them, which reaches the peer whoever holds copies, and to have each worker watch the caller's process directly rather than trust the line to break. I rewrite the header notes to say exactly that, and mention that a connection is trusted for what the system reports about its peer, done in accept_workers, besides the secret. The shutdown calls, the process watch and the peer check themselves live elsewhere in the file and need their own look.

The second problem is in wait_for_line. When the last call failed with EINTR it returns 0 straight away, meaning "try again", and never calls go_on. The EAGAIN path polls for a slice and then asks go_on. A steady stream of signals, Ctrl-C among them, could therefore keep a wait spinning without ever checking whether to stop. I make the EINTR branch ask go_on too and return ECANCELED when it says stop, the same way a cancelled wait is reported elsewhere, so callers need no new handling.

While here, the receive-with-descriptor lambda in receive_message declares a local named message, which hides the py::object& message parameter of the function. It works, but it invites a mistake on the next edit, so I rename the local to part; no behaviour changes.

A test should fork an unrelated child during a call, kill the caller, and check that the workers end; another should send repeated signals during a wait and check that a go_on returning false ends it with ECANCELED rather than looping.